Several tests put a gtest assertion as the unbraced body of a one-line `if`. This trips style checks and compiler warnings about ambiguous or dangling else, because EXPECT macros expand to if/else constructs. The goal is to make these conditional assertions unambiguous and consistent with the project's brace style, with no change to what the tests check.

In `EveryMakeSpeaksItsControllersProtocol`, a single line checks whether `m.startBytes` is non-empty and, if so, runs `EXPECT_TRUE(ControllerGets(*ctl[i], m.startBytes, ""))` with no braces. The same form appears in the `ParseNumber` test, where `if (c.ok)` guards an `EXPECT_EQ`, and in the hamlib cross-check, where `if (!known)` guards a streamed `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning. It also breaks with the braced style used elsewhere in the same test, for example the `stopBytes` branch a few lines further down. Wrapping each body in braces fixes all of this and changes no behaviour.

I'll keep each condition and each assertion exactly as it is, and in the hamlib test I'll keep the streamed "byte " message. I could rewrite these as unconditional assertions or restructure the loops, but that would change what the tests cover. No new test is needed. The existing tests should simply pass as before, and the warnings should go away.